When a result list on the chart is filled again, for example radiology results being reloaded, the nurse's chosen examination is lost or silently shifts to a different line. The Print/View button can then act on the wrong result. Her choice should be found again in the refreshed list, or ended with the button turned off.

Today the result grids are laid out with PrepareResultGrid and filled with FillResultGrid directly. Nothing remembers which row the nurse picked. The grid's current row survives the refill by position only, while the button stays enabled and points at whatever now sits there. controls::ChosenRow already knows how to rematch a choice across a fill: its Refill(fill) runs the fill and then restores the row or calls Forget. What is missing is a single place where result loaders route their refill through it.

I am adding RefillResultGrid(grid, load) next to PrepareResultGrid. It looks up ChosenRow::Of(grid) and, if a ChosenRow is attached, hands it the load. Otherwise it just runs the load, so grids with no chooser behave as before. Taking a callback, rather than duplicating prepare-and-fill inside the helper, lets each caller keep its own query and columns. LoadRadiologyResults wraps its prepare, fetch, fill and close in the callback. LoadDepartmentGrid probably needs the same treatment, and its comment should say so. Tests should pin three things:
- a chosen row that is still present is restored after a reload;
- a chosen row that vanished ends the choice and disables the button;
- a grid without a ChosenRow still fills.